Every command should accept -q in the same way: the run still does its work and exits 0, but the closing summary is dropped and nothing is written to stderr. The sheet command's command-line setup should sit next to RunSheet in the same file, be built from the same shared option helpers the other commands use, and be returned in the same form. That way its options, checks and help text stay consistent with list, info, strip, export and anim, and a test can confirm that -q works for all six commands alike.

RunSheet already does the work. It takes a filled-in SheetRequest and a Messages sink, writes the pages and the atlas, reports the summary ("N files written into …", with a note if the disk filled up) and returns messages.ExitStatus(). What this file lacks is the step that builds the "sheet" subcommand on the CLI::App, parses its arguments into a SheetRequest and calls RunSheet. I want that step here, in a function that returns a Command, the pair of a subcommand and a callback taking a CommandContext. That matches the command.h interface, and the dispatcher can then treat sheet like any other command.

The main design point is lifetime. CLI11 binds options by reference, but the callback runs after this function returns. So I keep the SheetRequest and the raw positional paths together in a small struct held by a shared_ptr. I bind the options to fields inside that struct and capture the pointer in the lambda. A local variable would leave dangling references, and a global would break if the app were built more than once, as it probably is in tests.

Where a check can be expressed in CLI11, it goes there. Padding is limited to 0 through 1024 and max-size to 16 through 65535, both shown as N in the help. The positional INPUT takes one or more values, and the last one is the output folder. SplitOutputFolder separates the inputs from the folder, and I return kUsageStatus when it fails. A single argument with no folder should probably fail there rather than in CLI11, since expected(1, -1) allows one value; I should confirm that SplitOutputFolder reports this case clearly. The rule that --outline needs --alpha depends on two flags together, so I check it in the callback through UsageError on context.err.

To stay consistent, max-output, jobs and quiet come from the shared helpers (AddMaxOutput, AddJobs, AddQuiet) rather than being declared by hand. quiet is passed in by reference because it belongs to the app as a whole. The footer explains the cell layout, how rows wrap and pages are named, the refusal of oversized frames and what the atlas contains, and it gives one example. Elsewhere, commands.h and the dispatch code probably need to declare and register AddSheetCommand, and any older sheet wiring has to go so the subcommand is not added twice.

The test should run every command with -q on a valid archive (list, info, strip, export, anim and sheet) and check that each exits 0 with empty stderr. That confirms -q is accepted by each command, the summary is suppressed, and the work still completes without any usage error.